The test sources for the compiler's warnings and diagnostics do not match the layout the project's formatter produces. One test file has an include out of sorted order, another has a stray blank line splitting its system includes, and the wrapped case tables are laid out by hand. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with reformatting. The files should look exactly as the formatter would leave them, with every test case keeping the same inputs and expected messages.

Each of these tests is a table of cases. A case holds a name, the line file text, the train file text, and the expected diagnostics: a genere, a position such as {L, 4, 1}, and a message. When a case does not fit on one line, the current layout packs several elements onto each wrapped line. So file_linea(...) and file_treno(...) share a line, and {genere::fuori_ordine, {L, 5, 1}, sit together on a line before the message text starts on the next. The formatter does not do this. Once a braced list has to wrap, it puts each element on its own line. The hand layout is therefore what the formatter would rewrite, and that is where the noise comes from.

The includes have the same problem. In the warnings test, "conta_memoria.h" comes right after "compiler/avvisi.h", but in sorted order it belongs after "compiler/post_elaborazione.h", because "compiler/" sorts before "conta_". In the other test, a blank line between <algorithm> and <filesystem> splits the system includes into two blocks. The formatter sorts within a block, so that blank line is why the block was never treated as one. I will remove it so the standard headers form a single sorted group.

I could adjust the formatter settings so they accept the hand layout, for example by letting it pack arguments. But that would change how every other file in the project is formatted, just to protect a few tables. It is simpler to bring these files in line with the settings that already exist. That way the next person who runs the formatter gets a clean result.

The main risk is changing a test's meaning while moving text around, so I have to handle strings carefully. Several messages are built from adjacent string literals, such as the curve warning that ends in "non ha effetto, perche' " followed by "finisce dentro la precedente". Moving those pieces to new lines must keep the trailing space, and it must keep them as adjacent literals with no comma between them. A comma there would turn one message into two initializer elements. The same care applies to the expected-output strings in the diagnostics test that end with + fine. The formatter breaks after the + and indents the continuation, which changes only whitespace. Empty expectations such as {} simply move to their own line. Positions like {T, 7, 1} and {L, 3, 1} must stay attached to the right message.

I do not expect any other code to change, since only layout and include order move. The source should compile to the same tables. Probably other test files in the suite have the same drift, and they are worth checking with the formatter. I will not hand-edit them unless it reports differences there.

For verification, there is no new behaviour to test. The existing cases should still pass unchanged, which shows that no literal was split or merged wrongly. Running the formatter over the edited files should then produce no further changes, which shows the layout is final and stable.